TSpanLayer::FillUnion and TSpanLayer::SolidRows each carry their own copy of the same step. That step takes a union's reaches and counts their lines from the left edge of a rectangle, dropping the lines that fall outside it. The two copies match today, but nothing keeps them matching, so a fix in one can miss the other. I want this step written once and shared by both functions, with no change in what either of them paints or reports. The surrounding work is already removing similar repetition in the chart painter.

At present FillUnion and SolidRows open almost the same way. Each clears the shared Found vector and computes shift as (shape.Left minus the rectangle's left) times Samples. It computes lines as the rectangle's width times Samples. It then pushes every reach whose shifted line lies in [0, lines), keeping Top and Bottom as they are. The only difference is the rectangle used: FillUnion uses the layer's FBounds, and SolidRows uses the bounds it is given. Both also return early on an empty rectangle before doing any of this.

I'll add a file-local helper next to Reaches, the other routine that fills these vectors. It takes the union and a QRect, refills Found and returns it by reference. Both callers then keep a const reference to that result. Passing the rectangle, not reading FBounds, matters because SolidRows is static and works on a caller's bounds. Returning Found by reference keeps the reuse of its buffer that each copy had, so no new vector is allocated per call. The empty-bounds checks stay in the callers, before the helper runs, so the edge case is handled exactly as now. I considered having the helper take the shift and line count directly. Passing the rectangle is cleaner and keeps the Samples arithmetic in one place.

One thing needs care. Found is a single shared buffer, so a caller must not call into something else that refills it while it still holds the reference. Each caller only reads reach after the call, so that looks fine, but I'll check it. If Found is thread_local, as the threaded CoverDepth suggests, the sharing stays per thread. Tests should pin down two things for a shape partly left of, partly right of, and inside the bounds. The painted pixels from FillUnion should not change, and neither should the solid rows from SolidRows. A shape whose Left differs from the bounds' left should also be checked, so a wrong sign in the shift would show up.